The cookie jar accepts a Domain attribute that names a public suffix. A page on shop.example.org can set a cookie for Domain=.org, and that cookie then goes to every .org site. The same holds for two-label suffixes like co.uk and private ones like github.io. Such cookies should be refused. The one exception is a host that is itself the suffix, which may still keep a host-only cookie.

A second problem: an empty Domain= that comes after a real Domain attribute currently erases it. An empty attribute should be ignored completely.

Today CookieJar::store only checks that the request host domain-matches the parsed Domain. A host under org matches "org", so the cookie is stored as a domain cookie for the whole suffix. domain_match has no notion of registrable domains, so I need a real Public Suffix List lookup. The alternative is a label-count heuristic, but that fails for co.uk and github.io. I'll use libpsl. I prefer the system's installed list through psl_latest and fall back to psl_builtin. I'll pass PSL_TYPE_NO_STAR_RULE so that an unlisted test TLD such as quorvanel.test is not taken as a suffix by the implicit "*" rule. The context will be built once, in a static initializer.

If the Domain is a suffix and differs from url.host, I reject the cookie. If it equals the host, I drop the domain so the cookie becomes host-only. That way github.io can set a cookie for itself without it leaking to me.github.io. This check must run before the domain_match step. The build will also need libpsl linked, and that still needs a look.

Separately, parse_set_cookie resets out.domain when it sees an empty Domain attribute. That wipes out an earlier valid one. I'll change it to simply skip the empty attribute. Tests should pin down each of these cases: a top-level suffix, a suffix refused even for the setter, a two-label suffix, a private suffix, a registrable domain under a suffix that is allowed, the suffix host keeping a host-only cookie that is not sent to subdomains, an unlisted test name, and an empty Domain after a real one.